When enrichment results are converted to Python, every gene name in every record's leading edge becomes its own freshly allocated string. The same gene usually turns up in many pathways' leading edges, so a large result set holds many identical string objects. That wastes memory and adds allocation cost when building the list of result dicts. Within one conversion, each distinct gene name should be backed by a single Python string that all the leading-edge lists share. The dict layout, keys, values and error behaviour seen from Python should stay exactly as they are.

Right now `results_to_py` walks the owned records and calls `record_to_py` for each one. That builds a dict, and for the `leading_edge` key it calls `leading_edge_to_py`, which calls `str_from` on every gene and places the new reference into a fresh list. Nothing is reused across lists. If a gene sits in the leading edge of a hundred pathways, we create a hundred equal str objects. The memory goes to duplicates, not to distinct data.

I want a small per-call cache keyed by the C++ `std::string`, holding a `PyRef` to the converted str. It gets created once in `results_to_py` and passed by reference through `record_to_py` into `leading_edge_to_py`. Its `get` returns `Py_NewRef` of the cached object, which matches the new reference `str_from` hands back now, so `set_item` and the list-filling code keep their ownership rules. I also run `PyUnicode_InternInPlace` on each new entry. That makes the shared str the interpreter's interned copy, so it can be the same object across separate calls too, and it makes later dict lookups with these names cheap. I am keeping the cache local to the call and not making it a module-level global. That way its lifetime is tied to the conversion, and the cache's own references are released when it goes out of scope.

On failure, `try_emplace` has already inserted an empty slot. If `str_from` returns nullptr, I must erase that slot. Otherwise a later request for the same name would find it and hand out a null `PyRef`, and `Py_NewRef` on null would crash. The error path in `leading_edge_to_py` is unchanged, because `get` still returns nullptr with the exception set. The pathway name still goes through `str_from` directly, since pathway names appear once per record and sharing them buys little. I need `<string>`, `<unordered_map>` and `py_ref.hpp` for this. I should check that `PyRef` is default-constructible and move-assignable, and that `Py_NewRef` is available for the Python versions we build against.

A test should convert results where the same gene appears in several leading edges. It should assert that the elements are the same object (`is`) across records and that the values are still equal to the gene names. It should also check that the dict contents match the previous output exactly. A refcount sanity check after dropping the results would catch a missing or extra reference from `get`.